Each time the solver tries a strain profile, the circular-section resistance calculation recomputes where every reinforcing bar sits. The bar positions depend only on the section and on the ring's orientation, yet the iterative search for the neutral axis recomputes them on every evaluation. The ring built for the end-of-range axial forces is also thrown away and then built again for the same orientation. I want the bar heights worked out once per orientation and reused across all profiles tried. The results must stay exactly the same, down to rounding, for any bar count, including zero.

Right now `Ring` holds only four numbers: the cosine and sine of the first bar's angle, and the cosine and sine of the step between neighbours. `forcesOf` turns these into bar heights itself. It starts from `firstCos`/`firstSin`, takes `s.barRadius * cosine` as the height, and rotates by one step with the angle-addition recurrence for each of the `s.barCount` bars. That saves trigonometric calls per bar, but the whole recurrence runs again on every call to `forcesOf`. `atOrientation` calls it repeatedly inside its Illinois regula falsi loop, so the same heights are rebuilt over and over for a ring that never changes.

There is a second, smaller waste in `resistingMoment`. It builds `anyRing` at angle 0 just to get the axial forces at profiles 0 and 3. Then it passes the raw angle to `atOrientation`, which calls `ringOf` again for that same angle 0.

My plan is for `Ring` to carry the finished heights as a `std::vector<double>`. `ringOf` will run the same rotation recurrence once: the first bar at `firstBarAngle`, then one `stepCos`/`stepSin` rotation per bar. `forcesOf` then just iterates over `ring.heights`. I am keeping the recurrence rather than calling `std::cos` per bar. Direct cosines would cost more trig and could differ in the last bits from the recurrence. Carrying over the same operations in the same order means the heights, and so the forces, stay bit-identical. The body of the bar loop is unchanged apart from where `height` comes from. `slope`, the clamped stress, the displaced-concrete correction and the accumulation into `out.axial` and `out.moment` all stay as they are. Storing a vector means one small allocation per orientation, which is two per `resistingMoment` call. That is trivial next to the per-profile work it removes.

`atOrientation` should take a `const Ring &` instead of the angle and stop building its own ring. In `resistingMoment` I will build both rings up front. `onBar` is at angle 0. `astride` is at `pi / s.barCount`, or 0.0 when there are no bars, matching the current guard. I will use `onBar` for the end forces and loop over pointers to the two rings. The end forces were always taken at angle 0, so nothing changes there. Other callers of `atOrientation` or `ringOf`, if any exist, still need a look. They probably don't, since both sit in the anonymous namespace. `<vector>` has to be included.

As for edge cases, with `barCount` zero the step is 0, the loop pushes nothing, and `forcesOf` counts no bars, as before. A negative count is already rejected by the early `s.barCount < 0` check in `resistingMoment`. Still, `ringOf` could in principle be reached another way, so I will pass `std::max(s.barCount, 0)` to `reserve` to avoid a huge size_t from a negative cast. The loop itself doesn't run for non-positive counts anyway. With a single bar the step is 2π. Only one height is pushed, so the rotation result after it is never used.

A test should pin down that `resistingMoment` returns the same resistance as before for a spread of sections. That means zero bars, one bar, and several bars with odd and even counts, under axial forces from tension through to near full compression. It should also cover an out-of-range axial force that returns nothing. Exact equality is the right check here, because the arithmetic is meant to be unchanged.